The language test cannot be trusted yet. Whenever the plain libraries do not speak the chosen language, it cuts their texts out before checking. Those texts are the chart's caption and lines, the time scales, the score menu, the review's lines and the test's figures. A stray English word in a Japanese window, or Japanese in an English one, can hide there unseen. The libraries now translate their own words, so every one of their texts should be checked as strictly as the widgets' texts. That includes the texts drawn onto the chart, which no widget carries. The allowed Latin words in Japanese should also cover the first edition's SD captions.

Today the check works like this. `otherLanguage` calls `librariesSpeak`, which guesses whether the libraries are translated by probing a single text. For English it probes `toCandleString(TimeStep::H1)`, and for Japanese it probes `verdictText(Verdict::Correct)`. If the probe says no, every library text is replaced by a space in each shown string before the test looks for the other language. `noteLibrariesLeftOut` prints a note saying so. This was a stopgap that let the test pass while the libraries still held fixed English or Japanese. Now the libraries go through `trText`, for example the score menu captions and notes, the review's figures and headings, and the pictures' captions. So the stopgap only hides failures it should catch.

The cause goes deeper than the probe. The library texts were only used to subtract from the widget texts. Some of them never reach a widget at all, such as the chart's caption and lines, which are drawn. Those were never checked even when the probe said the libraries did speak. So I am not just dropping the subtraction. I am adding each text `walkEveryWindow` collects into `walk.library` to `walk.shown` as its own entry, with the place "library text". That way `otherLanguage` judges them the same as any label or button.

Once the subtraction goes, several things go with it. `librariesSpeak` goes, along with the `leaveOutLibraries` branch and the `library` parameter of `otherLanguage`. `noteLibrariesLeftOut` and its `<iostream>` include go too. The longest-first sorts in `libraryTexts` and `walkEveryWindow` existed only so a longer text would be replaced whole before a shorter one inside it. With nothing replaced, the order no longer matters and `removeDuplicates` is enough. The `Walk` struct can keep its `library` member, since the walk still gathers the texts there before copying them into `shown`. I will reword the comments on `libraryTexts` and `Walk` to say the texts are checked, not excused.

Widening the check brings one edge case into play. Japanese windows may now show texts the allow-list never met. The score board's standard-deviation figures probably carry captions like "1SD", "2SD" and "3SD". The regex in `latinAllowedInJapanese` sorts words longest first, but it still needs each of these words listed to accept them as tokens. "SD" alone might not match inside "1SD", depending on the boundaries the regex builds. So I am listing the three explicitly next to "SD" as first-edition captions. The pair names still come from `toString`, and the `more` words from the walk are still appended.

Another edge case is the review title, the figures line and the test heading when the Japanese data has no Japanese translation. They would now show English and fail. That failure is the point, though it depends on the translation files being complete. Someone still needs to look at whether every `trText` context used by the libraries has Japanese entries. The exception for `日本語` on the language button stays, since that is a widget text.

The tests mostly keep their shape. The two window tests call `otherLanguage` without the library list and drop the note, and they still expect the same landmark texts to appear. `TheCheckFindsTheOtherLanguage` keeps its cases with the narrower signature. It should go on showing that "Session 7 · 買い" is caught in English, and that only "Review" is caught among the Japanese samples. What the walk should now pin down is that the drawn chart texts, score menu and review lines are all in the chosen language, with no note and no exemption.